The firmware-update status line in the parallel-port worker always shows English text, even when a translation is active. Other user-facing messages are being made translatable. This "updating firmware" status, with the firmware title filled in, should follow the chosen language too.

Right now CKtvParallelThread::stepFirmwareUpdate builds its status message by copying the raw text for StringId::UpdatingFirmware into a std::string. It then runs that through common::format with firmwareJob_.title. The raw string table is never translated, so the status stays English. The USB worker and DeviceWorker's statusNumber/statusCode use the same pattern, and I'm switching them to common::translatedPattern(id).fill(...). I want the parallel thread to match so both links show the same localized text. I also need the includes for common/strings.h and common/translate.h.

I'd rather use translatedPattern than translate the text first and then call format myself. It looks up and fills in one step and keeps the parallel and USB call sites the same. One edge case is that a translation has to keep exactly one %s placeholder for the title. A test should check that, with a translation loaded, the reported status is the translated pattern with the title filled in.